Today both sides of a game must be played by a person at the window. Each side should instead be playable by a person or by the computer at a chosen skill level. The computer's turn should play out visibly, one action at a time, as a person's clicks would look. While the computer is playing, a person's clicks on the spell book and its lines should do nothing, so a person cannot interfere with the computer's turn. The non-stop options should apply to the computer as well as to a person, because they are part of the game's rules.

Right now the events setup wires every book control straight to its handler. The four page buttons (BookBL, BookBR, BookBS, BookBC) each call their click function through Handle. Each of the ten line labels calls BookLineClick on a single click. On a double click the label calls BookLineDblClick with the board, the window and ChosenCreature. Afterwards, if World->CastZoneValid is 1, it sets ChosenRow by hand. Nothing checks whose turn it is. Once the computer can hold a seat, a person could flip pages or buy a creature in the middle of the computer's planned turn and leave its plan out of date.

The board press now bails out early when ComputerPlaying() is true. I'll use the same guard on the book. The four page handlers share one signature taking SpellBook& and WorldType&, so I'll build them with a small factory lambda that wraps the function pointer in the ComputerPlaying() check. That avoids writing the guard four times. The line labels take an index, so they keep their own lambdas with the same check.

The double click is the bigger change. A purchase is now an action applied to the game, like a board press. So the double click should send Act(Action::Choose(EntryOfLine(World->Book, k))) and let ShowChange redraw. It should no longer poke ChosenCreature and ChosenRow itself. Doing it this way means the computer buys through the same path. Guarding with CanChoose(World->Book, k) keeps a double click on a line that isn't for sale from becoming a refused action.

The NonStop and NonStopAttack checkboxes currently only feed Options() when a press is made. The computer plans from Play, so on every toggle I'll copy Options() into Play.Options. ComputerTimer's timeout also has to reach ComputerStep; this connection list is the natural place for that. Tests should check three things. First, book clicks and double clicks during a computer turn leave the book and the world unchanged. Second, a double click on a purchasable line applies exactly one Choose action. Third, toggling either checkbox updates Play.Options right away.